A socket waiter thread that serves many mostly idle connections wakes once for every keep-alive that arrives. With enough sessions this turns into a steady stream of wake-ups that do almost nothing, even though those connections have nothing urgent to say. Owners need a way to mark a socket as low priority. Such sockets should have their readiness collected together, at most once per fixed grid step, so a thread with many keep-alive connections wakes only a bounded number of times. Urgent sockets in the same waiter must still be served promptly. A thread with no ready low-priority sockets must not wake for them at all.

Today the socket waiter keeps a single kernel set, f_Poller, with the interrupt event at key 0 and every registered socket under its cookie. SyncKernel adds or modifies a record's entry in that one set, and LeaveKernel removes it. Each readable socket makes a blocking wait return, so a keep-alive from any of dozens of idle sessions costs a full sleep and wake cycle of the owner thread. The wait flags use only the low four bits (read, write, accept, connect), so there is room for another bit.

I will add a wait flag bit, wf_Batched at 0x10. Sockets that carry it go into a second kernel set, f_BatchPoller, which no wait ever blocks on. Its own descriptor sits in the main set one-shot under a distinct cookie, kBatchSetCookie. That cookie is key 0 with a serial above the key bits, and no record ever gets it. When any batched socket becomes ready, the main wait wakes once. The waiter then schedules a batch for the next grid point (kBatchGridMs, 100), takes every ready entry from the batch set in one call, and merges them into f_Ready so they are handed out like main-set events. If a batch found something, the next one is simply scheduled at the following grid point without arming. Only an empty batch re-arms the one-shot. This caps wakes at about one per grid point, and a thread with no ready batched sockets sleeps through.

I considered simply lengthening the timeout or polling the batch set on a timer. The timer costs wakes even when everything is idle. Re-arming after every batch would spin on a socket whose owner leaves data unread. The one-shot-plus-grid scheme avoids both. Errors, hang-ups and peer close of a batched socket arrive only at its batch, which I accept for keep-alive connections.

Bookkeeping has to follow. Each record gets wtr_KernelBatched so LeaveKernel removes the entry from the right set. SyncKernel leaves and re-adds when the flag changes, and otherwise Add or Modify go to SetOf(batched). A f_BatchCount tracks entries in the batch set and has to stay right in LeaveKernel. It also has to stay right in ResourceAdded, when an old record's socket number is reused and its kernel entry is dropped silently. The main poller needs capacity for one more entry, the batch set's descriptor, and the constructor must validate both pollers. f_BatchAt starts at the construction tick, so the first wait takes an empty batch and arms. Waits need BatchDue and MsToBatch so the blocking timeout is cut to the next batch.

To measure the effect I will count kernel waits that were allowed to block in an atomic f_Sleeps, readable from any thread. I will also expose Batches and BatchedCount for the owner's thread. Elsewhere, the session code probably has to decide when a session is idle enough to be watched batched and recompute that each step. That logic still needs its own look.

Tests should pin several behaviours. First, several batched sockets becoming ready are each reported once with their own flags, within at most two blocking sleeps. Second, a hot unbatched socket in the same waiter is still served. Third, after draining, a 400 ms wait times out with at most two sleeps. Fourth, unread data on a batched socket is re-reported per batch and never spun. Finally, peer close is seen, and moving between sets, unregistering and closing keep BatchedCount correct.